The fuzz target for program paths reaches into the folder-scanning and index-running modules just to test pure path helpers. It also assumes the scan builds a "*.html" wildcard pattern. Folder scanning no longer takes a pattern; it takes the folder prefix and filters names ending in ".html" itself. The target should check the path rules as they now stand, so it keeps fuzzing the real contract.

This fuzz target checks ProgramFolder, SearchPattern and IndexFilePath on random paths under each PathSyntax. It includes folder_scan.h and index_run.h to get them. Those pure path rules are moving into their own header, path_rules.h. SearchPattern is giving way to FolderPrefix, because FolderScan::Start now takes only the folder prefix and the temporary prefix, and it matches ".html" names itself. So I swap the two includes for path_rules.h. Pulling in the scanner headers would only drag in platform dependencies the fuzzer does not need.

The SearchPattern checks become checks on FolderPrefix. The prefix must start with the folder, must end in syntax.separator, and may be at most one byte longer than the folder, since it adds a separator only when one is missing. Relying on prefix.back() is fine because the prefix always ends in a separator, even for an empty folder, so it is never empty. The IndexFilePath checks stay as they are.